When the box contact memo replays the points it cached for an unchanged pair, it asks the dispatcher for a fresh manifold every time. That manifold's thresholds are worked out again from the shapes' bounding spheres, and it is handed back to the dispatcher right away. The result handed in is then left pointing at that released manifold. Replay should skip this cost and report through a manifold that has the same bodies and thresholds the narrow phase used. The result should also be left as it was found, so repeated frames of resting boxes stay cheap and correct.

Right now a memo hit in `Algorithm::processCollision` compares the stored `BoxPairInput` with `memcmp`. If there are points, it calls `m_dispatcher->getNewManifold(key.first, key.second)`, points `out` at that manifold and replays each stored `Point` through `out->addContactPoint`. Then it calls `releaseManifold`. The intent was to report through "the same manifold the narrow phase would have reported through". The result is that every hit with points pays for a manifold the dispatcher sets up from scratch, thresholds included. That is exactly the shape work the memo exists to avoid. After the release, `out` still holds a pointer to a manifold the dispatcher has taken back.

The only thing replay needs from that manifold is its identity, meaning the two bodies, and its breaking and processing thresholds. `addContactPoint` on the result uses those to decide whether a point counts. Both values are known at recording time. The `Recorder` already sees the narrow phase's manifold through `getPersistentManifold()` in its `addContactPoint`. So I want the `Recorder` to hold the whole `Pair` instead of only its `points` array. Each time the narrow phase reports a point, it will store `getContactBreakingThreshold()` and `getContactProcessingThreshold()` into the pair next to the points. The pair gains two `btScalar` fields for this, defaulting to 0.

For replay, I considered keeping the dispatcher path and just restoring `out` afterwards. That fixes the stale pointer but not the cost. I also considered a local `btPersistentManifold` on the stack, but that object is not small. Instead the memo will own one `manifold_` member and reuse it on every hit. Replay sets its bodies with `setBodies`, copies in the stored thresholds, points `out` at it and replays the points. It then calls `clearManifold()` so nothing carries over to the next pair, and finally puts back whatever `out->getPersistentManifold()` returned before. The miss path stays as it is, apart from passing `pair` to the `Recorder`.

On edge cases: an empty `points` still returns early, before anything is touched. Stored thresholds are only read when there are points, and any recorded point also writes the thresholds, so the 0 defaults never reach a manifold. A single shared `manifold_` is fine as long as processing here is sequential. If dispatch can run pairs concurrently, this needs a look. The same applies to whether `clearManifold` fires a contact-destroyed callback for points carrying user data. I should also check that nothing downstream keeps the manifold pointer from `out` past this call. The old code released its manifold immediately too, so I expect not, but it is worth confirming.

Nothing outside this class should need to change, because the `Recorder` signature is private to the memo. I still want to confirm that `manifold_`'s default construction is acceptable for a member that only ever gets bodies and thresholds set later.

A test should record a box pair once and replay it with identical input. It should then assert that the contacts reported on replay match the narrow phase's, and that the breaking and processing thresholds seen during replay equal the narrow phase manifold's. It should also assert that the result's persistent manifold afterwards is the one it had before the call, and that the dispatcher's manifold count does not change across memo hits.